The game-beat benchmarks are still written against the old single drawing class, which bundled the field surfaces, the board painting and the report panel into one object. The presentation layer is being split into separate parts with a single owner that hands the game its views. The benchmarks should build the game the way the real window does, both in the silent variants and in the drawn ones. That way they keep compiling, and their numbers still reflect the real drawing path. The benchmark names and their repetition settings should stay as they are.

Right now BeatOfFourSnakes and BeatOnABrickLevel are templates over a View type. Each one creates its own IdleHost internally and passes the concrete view to Game. The drawn variants construct SurfaceView(model) directly, and the silent variants pass a SilentView. That class is going away, split into Surfaces, BoardPainter and ReportPanel. A Presentation now owns them, and it needs both the model and a Host, because the report panel holds a reference to the host.

That host dependency is the reason I can't keep creating IdleHost inside the helpers. The presentation is built in the benchmark function before the helper runs, so it needs the same host that Game will use. I'll hoist IdleHost into each BM_ function and pass it into the helper by reference. Game then takes a GameView bundle: presentation.views() for the drawn runs and view.views() for SilentView. Once both kinds of view produce the same GameView value, the template parameter is no longer needed. The helpers become plain functions that take GameView by value.

Lifetimes need a check. The model, host and presentation, or the silent view, are all locals of the BM_ function and outlive the helper's Game, so the references held inside stay valid. I'm assuming SilentView gains a views() accessor in the bench header. That still needs a look alongside this change, as do the other bench users. The brick-draw benchmark and the beat-timing main should switch to Presentation the same way, and the brick-draw one should call presentation.board.DrawBricks() and read presentation.surfaces.field().

The timed loop bodies, the level setup in LayBrickLevel, the PlayerCount and Wrap settings, and the Repetitions(9)/ReportAggregatesOnly registrations all stay as they are, so results remain comparable. There is nothing for a unit test to add here. What matters is that the benchmarks build and run. The board-drawing tests, which move to Surfaces plus BoardPainter with a recording ReportView, are where the behaviour is pinned down: DrawSnake paints the head before it refreshes that player's score.